When a file is read whole, gzip data whose unpacked contents fail the member's CRC-32 and length are refused, but only when gzip is the outermost wrapper. Gzip data wrapped once more, for example gzip inside gzip or gzip inside bzip2, is taken without that check. A corrupt inner member then passes silently even though the outer wrapper is intact. Such files should be refused the same way. The message should say which member failed and which wrapper it sits in, for example "of member 2 of the gzip wrapper inside the bzip2 wrapper". Intact nested files must still read whole.

Today ArchiveStream's constructor checks a regular file read with Use::all only when wrappers_ starts with "gzip". It then calls failed_gzip_member. That function opens the path, runs one CutFileDecoder in gzip mode over the file descriptor to the end, and returns the failing member number or 0. So the only gzip it ever inspects is the outermost layer. With "bzip2, gzip" the check is skipped entirely. With "gzip, gzip" only the outer gzip is verified, and libarchive unpacks the inner one without checking it. That gap is the bug.

CutFileDecoder can already do both gzip and bzip2. What it lacks is a way to read from anything other than an fd. I'll give it a second constructor that takes a ByteStream& source. refill consults source_ when it is set and calls ::read on fd_ otherwise. fd_ defaults to -1, and the destructor closes it only when it is non-negative. read() currently has its own inline copy of the refill logic, so I'll have it call refill() instead, so that both paths share the source choice. Chaining decoders this way is cheaper than asking libarchive for layered raw data, and it reuses the member tracking the decoder already has.

The replacement, check_gzip_members, takes the path plus wrappers_. It parses the comma-separated list outermost first. It stops at the first entry that is neither gzip nor bzip2, so nothing inside a compress wrapper is unpacked. It then trims trailing non-gzip layers, since unpacking beneath the innermost gzip gains nothing. If no gzip layer remains it returns without opening the file. For each layer it records a description of the wrapper outside it, like "inside the bzip2 wrapper", which is empty for the outermost.

It builds the chain: the first decoder on the fd, each later one on the previous decoder. It drains the last decoder into a dropped buffer, then asks each decoder, outermost first, for failed_member(). The first failure is thrown as a checksum_fault. checksum_fault gains an optional `inside` argument, appended after the member clause as " of the gzip wrapper " plus the description. The outermost, first-member case keeps its old wording. I throw rather than return because the fault now carries more than a number. The constructor wraps the call in try/catch and passes the fault to give_up. The S_ISREG and Use::all guard stays, since a pipe can be read only once.

Edge cases. A failure in an outer bzip2 layer isn't a gzip check, so only failed_member matters. For a bzip2 decoder that is presumably always 0, which needs a quick look. If an outer gzip fails, its output feeds the inner decoder, and the inner one may fail too. Reporting the outermost failure first gives the more truthful cause. A truncated or damaged member is still left to the readers, as before. The vector does not promise to destroy its decoders from the end first, so an inner decoder may outlive the source it reads. If ::open fails we return silently, as before.

Tests should extend the existing table with the expected wrappers string and the where-clause of the message. I'll add cases for bad gzip inside gzip, inside bzip2, and a bad member 2 inside gzip, alongside the existing outer cases. Intact gzip inside gzip, using two inner members, and intact gzip inside bzip2 must still unwrap to the original text.